The monitor chart's legend sits to the right of the plot. With many values charted, up to forty lines, it does not fit, and nothing ties a line back to its row in the values table. The table should act as the legend instead. A charted value's cell shows a small swatch of its line. Each channel gets its own colour, and each value within a channel gets its own dash style, so lines stay distinguishable. A further problem: when the page is built while already visible, as it is when a technician clicks its tab, the time axis can come up without its labels.

Today `ChartPlot` right-aligns the chart's legend in a small font. `TrendPlot::setLine` takes only a key, a name and a shown flag, so every `QLineSeries` gets whatever colour Qt Charts assigns by default. Nothing ties that colour to channel or value. `MonitorValues->onChartChoice` and `start()` call `Trend->setShown` directly, so the values table never learns how a line looks.

I plan to route both of those calls through one place on `MonitorPage`. It shows or hides the line and sets or clears the swatch icon on the table cell. The look comes from a shared pen function keyed by channel and value: colour by channel, dash by value. I'll use that same function for the swatch and for the series pen, so the two cannot drift apart. `setLine` gains a pen parameter so that `TrendChart` decides the look and the plot only applies it. The alternative is letting the plot pick colours and reading them back. That would leak chart internals into the table and depend on Qt's palette order.

Setting an icon fires `itemChanged`. The table already guards its own fills with `filling_`, so `setLineSwatch` should set that flag around `setIcon`. That keeps the change from being mistaken for a chart choice. A missing row returns a null item, and then the swatch is simply skipped. The icon takes space in the cell, so the value columns need to be a bit wider.

The axis problem has a different cause. If the chart is first shown with a `QDateTimeAxis` at its default range, the labels and grid stay missing once lines arrive with Qt Charts 6.4. Giving the axis a real starting range, the last minute, avoids it. The sim test's screenshot path used to show the form only after the page was built. To exercise the path a click takes, it should show the form and switch to the tab before the page is built.

The test needs to pin down several things:
- The current value is charted at start and has a swatch.
- An unticked value has none until it is checked.
- Unchecking clears the swatch and leaves one series.
- The legend is hidden.
- Current is solid, Variable_2 is dotted, both share their channel's colour, and channel 0 differs from channel 1.

For the axis, after reads and a refresh, the space below the plot should exceed the space above it by more than half a label line. That shows the time labels are really laid out.